Every selectable AT90S part in the catalogue goes through a full end-to-end run on its simulated chip. That makes the suite very slow under the sanitizers. I want the sanitized build to cover a representative sample of the parts, and normal builds to keep running every part, so sanitizer CI stays practical.

Right now Items() collects every selectable AT90S catalogue node and returns them all. The parameterized EveryAvr test then runs the full sequence on each part: erase, blank check, program flash and EEPROM, verify, read back and identify. Under the sanitizers every simulated board step costs much more, so running the whole list adds up. The build already has the DARAZ_SANITIZED define, so I can branch on it at compile time. In the sanitized build I take every third item of the collected list, starting at index 0.

I choose a stride rather than a hand-picked list of names because it needs no list kept in step with the catalogue. If the catalogue order holds, the sample is the AT90S1200 (the smallest), the AT90S4433 (its lock bits sit apart from the fuses) and the AT90S4434. I should check that order before naming those in a comment. The sample must never be empty; since index 0 is always taken, it is non-empty whenever items is. The header comment should say that sanitized builds run only a sample. Non-sanitized builds still return the full list unchanged.